When booking month-end exchange gains and losses, an item is booked on its current balance even if that balance has changed since the difference was worked out. If another clerk revalues or otherwise moves the document in between, the booked difference no longer matches what the user saw. Such an item should be refused with a message naming the document whose balance moved and asking for a recalculation. Items that carry no remembered balance should keep working as they do today.

Today PostExchGainLoss reads every item's balance again under the lock. Because of that, a revaluation that is already booked is not booked twice, and an item with nothing left to book fails. It does not compare the fresh balance with the one the window was worked out on. So if another user revalues at 7.1 after my trial at 7.2, the post quietly books whatever difference remains, not what was shown. The bad-debt provision path is getting the same guard: it compares each figure shown against the stored one once its claim holds the row, and refuses with a FigureMovedText message. I follow that here. It keeps the wording consistent and keeps the check inside the lock.

I add BalanceMoved(vouchId) next to the other texts. It builds "单据…余额" through FigureMovedText. I also document the rule on PostExchGainLoss. An item that carries its balance and still has a difference is refused when the balance differs. An item carrying no balance keeps today's behaviour, which is probably what older callers rely on. I still need to check how the request item carries that balance. The test should use a second session that revalues in between, for both an invoice and an other payable. It should assert the refusal message and that nothing is booked.